When a user types a number with 16 or 17 significant digits and saves it, the dialog shows it again with 15 digits. After that it still counts as different from its own stored row. Save then tries to store it again, and OK asks about it again. The stored row should count as unchanged once it is shown again.

Today NumberDiffers returns true whenever the stored double and Val(text) are not the same double, with no tolerance. The value is stored in full. The dialog then shows it again by its default text of at most 15 significant digits, so the textbox no longer holds what was stored. Converting that text gives a different double. A freshly saved row therefore looks edited, and Save and OK behave as if there were unsaved changes. I could add a relative tolerance, but no epsilon fits every column. The real rule is "equal as the user can see it", so I also count the two as equal when PlainNumD gives the same text for both. Exact equality stays as the first check, and a missing number or an unreadable row still returns false.

The header comment needs the new rule stated. Tests should pin down that a 17-digit molar mass and an environment volume equal their stored rows after their own save: Save reports nothing to store, Delete offers deletion, and OK asks nothing. They should also check that 100000000000000.1 equals a stored 100000000000000 while 100000000000001 does not.